The candle-time code finds the civil date of Rosh Hashana by decoding a packed integer, 100 × month + day, looked up from the civil day table. That code is easy to misread and duplicated elsewhere. Callers should get the month and day directly from the Hebrew year instead.

Today candleTimesFor takes the Rosh Hashana slot, looks up civilDayCode at that slot, and splits the result with code / 100 for the month and code % 100 for the day. It then builds a year_month_day from those and steps back one day to the eve. The same decoding is repeated in a tool that walks the slots, and a test asserts the raw value 923. The HebrewYear struct already stores roshHashanaMonth and roshHashanaDay, so going through the civil day table is only an indirect way to recover them.

I'll have the year give a month-and-day pair for Rosh Hashana and build the date from its month and day fields. This removes the arithmetic, and the 1001 "October first" sentinel elsewhere can become the same kind of value. The eve computation, which subtracts one day from sys_days, stays as it is. The tool and the test should switch to the new form too, and the test should pin down that the 2025 year gives September 23.